The project's book cannot be printed or exported until the window reports that it can lay a book out. Even when the project has members, the two commands stay disabled and do nothing while that readiness is missing. The window's own per-member book also does not carry the project's details. It should be headed with the project name, the designer, checker and reviewer, and the member it came from. Printing and exporting the project book should depend only on the project having at least one member, so users can get their documents whenever there is something to print.

Today `ProjectSession::Run` prints or exports the project book only when `view_.ProjectBookReady()` is true and the project has members. `Refresh` uses the same condition to enable the two menu commands. The readiness check ties the commands to the view's state rather than to the project. The window can probably always lay the book out now, because the book is built from the project, so I am dropping the readiness check and keeping only the non-empty members test. The other approach would keep `ProjectBookReady` and have the window answer true. That leaves a useless question in the interface, and the fake view in tests has to simulate it.

For the heading I am adding `Heading()` on the session. It returns an empty heading when no project is open. Otherwise it fills in the project's name, designer, checker and reviewer, plus the current member's name when there is one. The date is left empty, and the window fills it in when it prints. The main window gives this to its report menu as a heading source, so every member book it prints asks the session at print time and picks up the current fields. `PrintProjectBook` and `ExportProjectBook` on the main window then hand the project book to the report menu. The fake view's `bookReady` field and its readiness override probably go away, and I still need to check other implementers of the view.

The test has to pin down several behaviours. Before `New`, the heading is empty. A new project with no members prints nothing, and its export command stays disabled. After editing the info and adding member "YC-1", both commands are enabled and both run, which gives two books. The heading then lists the project name, "YC-1", the designer, the checker and an empty reviewer, in that order. Comparing the heading as one vector makes a mismatch show every field at once.